Embedded panels, such as the text control, redraw their whole content on every frame. A paint clears the buffer and draws every visible line, even when only the newest line has changed. Copying to the screen costs the same, because the whole surface is copied. When output streams in quickly this wastes a lot of work. When text floods in faster than a screenful per frame, we still redraw at the full frame rate content nobody can read. I want panels to redraw and copy only what changed when the previous frame is still intact. During a flood, frames should come less often but the output should still visibly move.

Today `present` and `redraw_now` both call `draw(dc)` directly. This happens either through the server buffer's `present` or through a memory DC on the bitmap buffer. The panel has no way to know whether the buffer still holds its previous frame. The straight-to-window path blits the whole `uncovered_region(0, 0)`. Pacing is fixed: `next_frame_at` always adds `frame_interval_ms`, which is 33.

My plan is a wrapper, `draw_into`, that every draw goes through. It records which store received the frame, a `frame_store` of none, bitmap or server. It also sets `frame_kept_` for the length of `draw()` and resets `changed_` to the full size first. Whether a frame is kept depends on the path. On the server path the last store must be server and `server_->holds_frame(w, h)` must be true. On the bitmap path the last store must be bitmap and `back_buffer_` must match the size. Anything that throws a buffer away has to reset `last_store_` to none: a size change in `set_buffer_size`, `release_frames`, and switching `keep_buffer_in_server` away from the server. Otherwise a panel could draw a delta over garbage.

I considered having the panel track this state itself. I rejected that because only the base class knows when buffers are dropped or switched. The changed part should only narrow the copy on the non-paint path. A real paint has to cover whatever the window system exposed. So the server's window `present` now takes the region as a function, called after drawing, and I intersect `uncovered_region` with `changed_` there.

For pacing, a panel calls `frame_replaced()` during draw when nothing of the previous frame survived. That raises `frame_interval_` to 125 ms, which `next_frame_at` now uses. `redraw_now` resets it to 33 ms before drawing, so each frame decides the next interval on its own. The text control gets the matching side: it builds a `frame_record` of rows and compares it with `shown_`. A mirror draws from its source store and font.

Tests should pin down several things:
- A resize or `release_frames` makes the next draw unkept.
- Toggling the server buffer never reports a kept server frame from stale state.
- A non-paint draw with a narrow `changed_part` copies only that region.
- A replaced frame delays the next one by 125 ms, and an ordinary frame restores 33 ms.